Taking an undo checkpoint of a large picture costs a full copy of its pixels, or, with the sharing checkpoint, page-table work on every step. Picture bitmaps can now live in a memory file of their own. A checkpoint of such a bitmap should cost nothing to take and then only the pages written afterwards, while still behaving like a plain copy. Other threads, such as a saver or exporter, also need a frozen view of the checkpoint's pixels that later steps cannot change, without copying the whole picture. Bitmaps that are not in a file, or are held more than once, should keep working as they do today.

Today a checkpoint takes one of two forms. take() shares a memory file with the live bitmap: live becomes a mapping of the checkpoint's file, and written pages are given back through updateRanges, dropLivePages and shareAgain. takeCopy() keeps a plain QImage. For a picture whose pixels already sit in a memory file, neither form is a good fit. The copy duplicates the whole picture. The sharing form repeats mapping and page dropping on every step.

What I want is for the checkpoint to take over live's own file. I'll add adopt(). It gets a descriptor from CanvasBitmap::sharableFile, and only when live.isDetached(). If another holder of those pixels kept its shared mapping, it could write through the file after live lets go, and the checkpoint would change under me. The checkpoint maps the file shared as its view. Live is replaced by the private mapping from mapLive, which the header describes as copied by the kernel page by page on first write. I carry the dots-per-meter over. Where MADV_POPULATE_READ exists, I use it as a hint so the new mapping does not fault on first display. Every other failure (no descriptor, a failed mmap, a null mapped image) falls back to takeCopy(live). When the checkpoint itself fails to allocate, I close the descriptor myself. In the later failures the destructor probably cleans up m_fd and m_view, and I still need to check that.

I could have reused take()'s machinery instead. But an adopted checkpoint never gives written pages back. It is brought up to date by copying into its view, with no per-step page-table work. So sharesWith must say false for it, shareAgain must refuse, and isCopy reports true. That makes the recorder treat it as a copy.

For snapshot() I map the file again, but with MAP_PRIVATE, and wrap that mapping in a QImage whose cleanup unmaps it. The image can go away on any thread, so the mapping's address and length sit in a small mutex-guarded struct shared with the checkpoint. Cleanup nulls the address under the lock. A private mapping still shows later writes to file pages it has not copied. So before the checkpoint writes any range, willWrite touches one byte per page in every live snapshot: it reads the byte and writes the same value back. The kernel then gives the snapshot its own copy of the page, and a reader sees no change. I have to call it in updateRect, updateRanges and updateRows, and updateRows counts because its pwrite path goes straight to the file. The range is rounded down to a page and capped at the snapshot's length. For updateRect I pass one span from the top-left byte to the end of the bottom row's rect. That is coarse but covers everything written. Snapshots that have gone are pruned from m_frozen when a new one is taken, on the checkpoint's thread. Checkpoints that were not adopted return a null image, and the caller copies.

An adopted view is read and written anywhere without prepareView, so releaseView drops the whole mapping instead of just the prepared window. The recorder's ViewRelease guard calls it at the end of beginStep and apply when isCopy() holds. CanvasBitmap's memfd-backed makePicture is what makes adoption possible at all.

Tests should check these points. Adopting a detached picture yields a checkpoint equal to its pixels, and writing live afterwards leaves the checkpoint unchanged. A bitmap held twice, or one in anonymous memory, gets a plain copy. sharesWith and shareAgain are false for an adopted checkpoint. A snapshot keeps its pixels through updateRows, updateRect and updateRanges. Releasing a snapshot on another thread while the checkpoint writes is harmless, and snapshot() is null when the checkpoint was not adopted.